When a disc volume is read, each folder's children come back in the reverse of the order the disc records them. Whatever lists a disc's contents then shows them backwards compared with tools like isoinfo. We want entries to keep the disc's own order. Separately, we want confidence that names come from the richest naming the disc carries: Rock Ridge where present, else Joliet, else plain ISO 9660. Both behaviours should be covered by tests against real images built with xorriso and genisoimage.

The folder-reading code walks a directory source from libisofs and calls addEntry for each child it receives, appending to folder.children. As far as I can tell, libisofs hands a directory's entries out last first. So folder.children ends up reversed relative to the directory records on the disc. Nothing downstream sorts them, so that reversed order is what callers of readDiscVolume get for volume.root.children and for every child folder.

The simplest fix is to reverse folder.children once, after the loop that adds children and before the directory source is closed. I could instead insert each child at the front as it arrives. That is quadratic on a vector and spreads the fix into addEntry. I could also sort by name, but sorting would impose an order the disc doesn't have. ISO 9660 records are sorted by their ISO names, which need not match the Rock Ridge or Joliet names we present. A single std::reverse with a comment on why keeps the intent plain and needs <algorithm>. The reversal runs per folder, after its children are added, so nested folders come out right as well. An empty or one-entry folder is unaffected.

The test for order should not hard-code an expected sequence, because that would just restate my assumption about what xorriso writes. Instead it compares against isoinfo -R -l. That lists the root's records in on-disc order with Rock Ridge names. I skip ahead to the "Directory listing of /" header, then read lines until a blank one. Only lines starting with 'd' or '-' count, as folders and plain files, which matches what we keep. The name is the text after "]  ", with trailing spaces stripped and "." and ".." dropped. The test is guarded with VELLORAN_SKIP_UNLESS_AVAILABLE on isoinfo so machines without it skip rather than fail.

Naming precedence deserves a pin too. The test uses one file with an eighty-six-character name containing spaces and Japanese characters, built with genisoimage three ways. With -R -J, the full name must come back, because Rock Ridge wins over Joliet. With only -J, the name is cut to the first 64 UCS-2 characters, ending at "see what". With -l alone, only ISO 9660 is left, so the result must be the uppercased, underscored 31-character form genisoimage writes. The test expects "A_LONG_NAME_OF_EIGHTY_CHARA.TXT" for that case. Each case also checks there is exactly one child and its size is 1, so a mangled tree fails loudly. SCOPED_TRACE on the first option makes it clear which case broke.

Each case rewrites the same disc.iso in the temp directory. That's fine since the image is reopened every iteration. I still need to check that the Joliet-only and plain-ISO expectations match what the code reads, and that the Joliet truncation is counted in characters, not bytes.